Several test files each define their own copies of the same small helpers: running the board for some milliseconds, writing and reading data memory, stepping the chip clock, and a pin probe. The copies are starting to drift in names and in whether a read has side effects. The tests should share one common set of helpers.

In this file, `ecrit` writes a byte through the processor's data memory. `avance` runs the board for `ms` of chip time by calling `m.pas()` until `m.time()` reaches the start time plus `ms * ticksParMs`. Another board test has the same `avance`, and it also has a `ramDe` that reads without side effects. The Timer0, Timer2/PWM and ADC fixtures each keep their own `tick`, `lit`, `ecrit` and processor pointer. In some of them `lit` calls `read` and in others `readDirect`. The Timer2 test also defines a `Sonde` that records edge times.

I'm moving all of this into a shared test header and including it here in place of the local definitions. For the chip fixtures I'll add a base fixture that owns the `P18f4550`. In it, `lit` becomes the direct read with no side effects. A separate `litRegistre` covers reads that have side effects, such as TMR0L latching TMR0H or the TMR2 read that ends the period. Those tests must keep calling `litRegistre`, because the latching and period behaviour they check depends on it. The free-function `ecrit` and `avance` here need to keep their signatures so the callers still compile. The timing assertions must still pass unchanged.